A PNG above the 32 Mi-pixel limit is refused today, while a JPEG that big loads reduced toward the size it will be shown at. Large posters and scans saved as PNG therefore fail to load at all. PNGs should get the same treatment as JPEGs: a huge file, up to the source limits, comes out smaller but usable, and an absurd one is still refused from its header.

Today decodePng takes only the data, size and output image, so it cannot know what size the picture is wanted at. Anything other than a JPEG over MAX_IMAGE_PIXELS or MAX_IMAGE_SIDE is refused before allocation. decodeJpeg already gets wantWidth and wantHeight and uses libjpeg's n/8 scaling. libpng has no such scaling, so I will read the rows one at a time and sum each factor × factor block into a per-column accumulator, then write the rounded mean once the block's rows are done. That way the full picture is never in memory. The factor is the largest whole number that still covers the wanted size, increased while the result would still be too big to hold. Interlaced files cannot be read row by row this way, so they stay limited. I am adding MAX_SOURCE_SIDE next to MAX_SOURCE_PIXELS to bound the file's own dimensions. libpng may longjmp, so nothing with a destructor can live in that path.

The header comment and decodeImageMemory's call both need to change. The test should write a grey four-quadrant PNG just over 32 Mi pixels, ask for 512 × 256, and check the reduced size. It should check the four corner colours, and check a block that straddles the middle column, because that block is a mixed mean and catches off-by-one errors at block boundaries. A header patched to 20000 × 20000 must fail.